Two functions that scan a finished grid, findHeightRange and countClamped, each carry their own copy of the same row-reading loop. Both allocate a row buffer and a reached mask, call readRow for every row, and skip cells no point reached. The copies can drift apart when one is edited and the other is not, and any new per-cell pass would copy the loop a third time. The grid scan should be written once and shared, and both functions must return exactly what they return today.

Today findHeightRange and countClamped each size a vector of doubles and a bool array to grid.cols(), read every row with grid.readRow, and visit each column. Both cast the value to float and ignore cells where reached is false. They differ only in what they do with a reached height. findHeightRange also skips non-finite heights and then updates anyFinite, lowest and highest. countClamped counts heights below range.lowest or above range.highest. The duplicated part is the walk itself, so that is what I want to pull out.

I will put a function template in the anonymous namespace that takes the grid and a callable. It owns the buffers and the loop, and it calls the callable with the float height of each reached cell. I prefer a template parameter to a std::function so the lambda can be inlined in this hot per-cell loop. I also considered having the helper collect all heights into a vector, but that would cost memory for the whole grid and the current code never needs it.

The finiteness check stays with findHeightRange, not in the walker. That matters because countClamped does not filter NaN today: a NaN compares false both ways and so is not counted, while an infinity outside the range is counted. Keeping that check out of the shared walk keeps both functions' results unchanged. The else-if chain in findHeightRange moves over as it is. A test should pin down the current results on a grid mixing unreached cells, NaN, ±infinity and out-of-range values, as well as an empty grid. The expected outcomes are anyFinite false and a clamped count of zero.